Binary search within an index leaf page rebuilds the full key of every entry it probes into a scratch string, and callers must supply that scratch buffer. Seeking into large indexes therefore copies bytes on every comparison. Positioning should compare the low bound against the stored bytes directly, without building keys or needing a caller-supplied buffer. It must land on exactly the same entry as today.

Today `IndexLeaf::firstNotBelow` takes the bound as `const std::string&` plus a scratch string. For each middle entry it calls `entry`, which puts the page's shared prefix and the entry's own bytes together into that string and drops the row pointer. Only then does it compare with `<`. `IndexWalk::descend` passes `key_` as the scratch. It also copies the low bound into a local `std::string` first. My plan is a private `keyBelow(i, key)` that compares where the key lies. Entry 0 has no shared prefix. Every later entry shares `prefixLength_` bytes starting at `firstEntry_`. I compare the overlap of the prefix with the bound, and a difference there decides the result. If the bound is no longer than the prefix and the overlap matches, the entry's key starts with the whole bound, so it is not below. Otherwise the entry's own bytes, minus `rowPointerSize`, are compared with the rest of the bound.

One edge case needs care. An entry's own span can be shorter than `rowPointerSize`, so the row pointer reaches back into the prefix. The split comparison would be wrong there, so I fall back to building the whole key with `entry`. The bound becomes a `std::string_view` in the header, and so does `IndexWalk`'s page-level `firstNotBelow`. `descend` can then view the bound without copying it and stop lending `key_`. Tests should check that seeks return the same entry as before. They should cover leaves with long shared prefixes, bounds shorter than the prefix, an empty bound, and entries whose own bytes are shorter than the row pointer.